The text-to-number readers in the value-conversion code and the encoder for data type 0x14 are about to be made faster, and nothing in the test suite states which texts they accept. A rewrite could quietly start accepting "nan", "inf", hex, commas or non-ASCII digits, or stop accepting a leading point or an exponent, and no test would fail. Type 0x14 with a width shorter than the value is also unpinned. I want tests that fix today's accepted and rejected inputs for textToFloat and textToInt, and the 0x14 short-width result, so the speed-ups cannot change behaviour.

The conversion code is being tuned for speed. wireNumber gets a fast path that walks hex pairs directly, decimal rounding moves from QString to std::string, and the catalogue's parameter-name lookup becomes plain character scans. Work like this only stays honest if the tests describe the contract closely. textToFloat and textToInt have no test of their own in TestValueConv today. They are used only through higher-level checks, so the edges of what they accept are not written down anywhere. I am adding a data-driven numberReaders test to close that gap.

For each row I record three things: the text, whether textToFloat accepts it, and whether textToInt accepts it, plus the expected value. The accepted texts are a plain integer, blanks around a number, a leading plus, a fraction, a leading point and an exponent. Those last three are floats but not ints. Both readers must throw ConversionError for two signs, an inner blank, a comma decimal, "0x10", "nan", "inf", an overflowing "1e400", an Arabic-Indic digit, and the empty string. Whatever the readers are built on, I still need to check that they really refuse nan, inf and non-ASCII digits today. Some general-purpose parsers accept those, and a faster hand-written scanner could drift either way. "9223372036854775808" is one past the signed 64-bit maximum. I expect it to read as a float but to be refused as an int, which covers the integer overflow boundary. The test compares textToInt through a double so that one value column serves both readers. Every integer in the table is exactly representable as a double, so nothing is lost in that conversion.

The encoder gets one more row. For 0x12, "256" at width 1 already gives "00", so that type keeps only the low byte. For 0x14 I want to pin that "291" at width 1 comes out as "2301": both bytes of 0x123, low byte first, and not cut to the width. This shows the two types behave differently when W is short, and a rewrite of the byte output must not merge them.

Both new slots go into the private slots list next to the existing pairs. I rely on QVERIFY_THROWS_EXCEPTION with ConversionError, as dataTypeName already does. The header comment for HexToFloat should also state that a non-hex digit throws ConversionError, so the documented contract matches what the tests expect.